The helper that builds a scripted "list of words" reply from the recommendation service is defined twice: once locally in this test file and once in a shared test helper. The copies can drift apart. I want one shared definition that every test uses, so the reply format lives in a single place.

This test file defines its own WordsReply. It builds a JSON body with success "1" and a data.list of {"word": ...} objects, and it concatenates each word without escaping. A shared helper source has an identical definition, declared next to RequestedSeed. That means two copies of the same format. If one of them changes, tests using the other would still send the old reply format. I plan to move the single definition next to ScriptedServer. A WordsReply reply is a ScriptedReply, so it belongs with that test-server code rather than with the request-decoding helpers. I'll declare it in that header and drop the declaration and body from the helper module.

In this file I remove the local copy and import it with a using declaration, like the other test:: names. I'm also rewriting the loop so it appends each piece in turn instead of building temporaries. The output has to stay byte-identical: the separator goes before every item except the first, and an empty list still gives "[]". Words are still not escaped, so callers must keep passing JSON-safe text. The tests that already use this helper should keep passing unchanged, and that confirms the move.